When a job has Book start tags that never close with ">", or many Books whose tags all run to one ">" far down the job, each Book's finishing copies and scans its start tag all the way to that distant ">". On large jobs this work grows with every Book. I want the cost to stay bounded by what each Book actually needs, while every Book reads exactly the numbering and export settings it reads now. That includes the current behaviour for a ">" inside a quoted value and for a tag with no ">" at all.

Today the finishing of each Book takes its start tag as "<Book" through the first ">" at or after the tag's start, and reads attributes such as PageOrder, ExportPDF and PDFFilename from that copy. The rules that follow from this are ones users can see. A ">" inside a quoted value ends the tag, so Title="x>y" hides every attribute behind it. A tag with no ">" is effectively read up to the next "<", because the attribute reader stops there.

The cost problem comes from the copy, not the reading. When several Books lack ">", each one searches forward and copies text up to the same distant ">". Only the first part of that copy is ever used. Each search also starts over from its own tag, so the work grows with the number of Books times the distance.

I plan two changes. First, a StartTag helper that copies only as far as GetAttributeValue would read, given where the tag closes. Second, a cursor for the close search that PublishAllBooks shares across the loop over Books and passes through the BookRun. The first ">" behind a later Book is never earlier than the one already found, so the search resumes where the last one stopped instead of starting over.

I considered making GetAttributeValue stop at the next "<" on its own and dropping the close search. I'm rejecting that because it would change what a ">" in a quoted value does, and that must stay the same. The copy has to give every name the same value as the whole tag would.

Edge cases to keep:
- A quote left open up to the ">".
- A quote that closes in the wrong place, so one value swallows the next name.
- An empty element "/>".
- No ">" anywhere, which means reading to the end of the text.
- Books written like "<Book ExportPDF="False"</Book<Book …", where the next "<" is the real boundary.

A small unit test elsewhere probably checks that the copy matches the whole tag name by name. In this file I want an end-to-end test through Run, with one run per case and a reset in between.

For numbering, a second document starting at page 2 shows that PageOrder="Even" was read, and 3 shows it was not. That separates "a ">" in a value before the numbering" from a plain closed tag or an unclosed one. The stacked-Books case, where earlier Books lack ">" and carry their own PageOrder and ExportPDF, must still give the last Book its own Even numbering.

For exports, ExportPDF before a ">" in a value must produce out.pdf and out-2.pdf. ExportPDF behind one must produce no PDF. A Book behind an unclosed one must still get its own PDF, not the earlier Book's ExportPDF="False".